The program's shared state (the edit buffer, the undo store, the sequencer window flags, the bank programs and similar globals) is held in namespace-scope objects, and the project is moving all of them behind accessors. This file is the poly step sequencer's track code, and it still reaches the edit buffer, the undo store and the poly window flag the old way, so it no longer fits the rest of the code. It needs to follow the new access form with no change in behaviour. A whole-track reset must also clear every step of the track.

Today this file treats Declaration_Module::EVL_EDIT, newUpdateModule::UNDO_PARAM and Seqen_Module::SeqWin_P_ON as plain objects. showRange reads the window flag to decide whether to call the editor's ShowStepsSelected hook. The snapshot and take helpers read and write note and velocity bytes through EVL_EDIT. PS_TrackReset adds an undo step when asked, then sets every note to 64 and every velocity to 0. PS_CopyFromTrack and PS_PasteToTrack move a 128-byte record, notes then velocities, between a track and the buffer.

The other places that use this state, SeqPFun and the test fixtures, now call these names as functions: sequencers(), EVL_EDIT(), UNDO_PARAM(), V2_PROG(), SeqWin_P_ON(), GONOT() and others. They also assign through them, for example SeqWin_P_ON() = true and EVL_EDIT() = V2_program(), so each accessor returns a reference to one shared object. Probably the aim is to make each object's creation happen on first use and not depend on the order of static setup. Whatever the reason, the old spellings will no longer compile. So this file has to call the accessors too. A reference taken once at the top of a function, as snapshot and PS_TrackReset do, still aliases the one object, so holding it across the loop is fine.

I could wrap the calls in local helpers, but that would only hide the same call and would differ from SeqPFun, which calls them directly. The direct call is the simpler, consistent choice. EVL_SEQ and SEQ_EDIT still appear as smart pointers in the fixture, so I leave them alone here.

The reset loop also needs its bound fixed. It runs up to TrackLastStep, and I am changing that to LastStep. I still need to confirm what LastStep holds. Probably it is the track's last step index, 63, since the snapshot and copy code all work on 64 steps and the tests expect 64 notes to be reset. I must make sure the loop's <= comparison neither misses step 63 nor writes into the next track's bytes. Nothing else changes: the undo text is still "Track " plus the one-based track number plus "reset", and the track bound checks in copy and paste stay at 0 to 5.

The existing tests should keep passing and pin down the behaviour. A closed poly window must not get the range shown, and setting SeqWin_P_ON() makes both range setters reach the hook. A reset with send false leaves the undo count at 0, sends no packets and changes only bytes inside that track's range. A reset with send true on layer B track 2 records exactly one undo step, titled "Undo Track 3reset", that holds the program as it was before the reset. Afterwards all 64 notes are 64 and all 64 velocities are 0.